The thumbnail grid in the main window gives no sign of which pictures have already been sent to the frame. After an upload, or after restarting the program, the user cannot tell sent pictures from unsent ones, so they may send the same photos again or lose track of what is on the frame. Each picture that was sent should carry a small visible mark in its cell. Hovering over it should show a tooltip saying when it was sent. The marks should survive a restart and update while the window is open.

Right now paintCell draws the thumbnail into its box, unless the display type is filename-only, and then draws the check box. The rectangle drawThumbnail returns is thrown away. The grid has no idea of a sent time. Its only per-file question to the owner is OnGetCheckStatus. It also has no tooltip handling beyond what ThumbGridView gives it.

I'll follow the OnGetCheckStatus pattern and add an OnGetSentDate callback that returns a QDateTime, where an invalid time means not sent. It is asked while painting, so it must answer from memory. The main window wires it to a SentMarks object built over the SentRecord path. The grid stays ignorant of how the record is stored, and that object can load the record on a worker. When the record changes, fileChanged can ask the grid to repaint one file through a new RepaintFile, which is a thin wrapper over updateCellsOf. An empty name means repaint the whole viewport, which covers the first full load.

For the mark, I keep the rectangle drawThumbnail returns and place the glyph at the picture's lower-right corner, reaching a third of its side past it. Its side is a quarter of the picture's smaller dimension, clamped between 12 and 18, so it stays readable on small thumbnails and doesn't swamp large ones. In filename-only mode there is no picture, so I anchor on the cell instead. I draw the mark before the check box, so the box is always painted on top.

For the hint, I override viewportEvent and catch QEvent::ToolTip. I show the text limited to the item's rectangle, so it goes away when the pointer leaves the cell, and I hide any tooltip when there is no hint. I put the text in a public hintAt, so a test can check it without timing a real hover. The date goes through sentDateText, so it matches the format used elsewhere.

The end-to-end test should check that after uploading two of three pictures, only those two report a sent date. Their hints should match the record's time and the middle one's should be empty. Sending a synthetic help event should set QToolTip::text. A grab of the viewport should show the mark's blue in the sent cells and hardly any in the other. After a restart, the marks should come back from the record.